When a kind's record is read through the wrong view, the report should name the handler line that took the view. For the projectile piece effect it names the one line inside its own small view helpers, so every bad read looks alike and the real caller is hard to find.

Today PieceView and PieceMotion call ObjectView<ProjectilePiece> and ObjectView<MovingPiece> with only the object, so whatever site ObjectView records is probably its own default, captured inside these wrappers. Every use of a piece view then reports the same place. Sanitized builds used to fill this gap by symbolizing the caller's address, but that path is being taken out of the shared view code, so the site has to be carried from the source.

I'll give both helpers a trailing CodeSite parameter, defaulted to CodeSite(), and forward it to ObjectView. If CodeSite captures its location the way a source-location default does, it is evaluated at each caller, so no call site needs to change. A macro or inlining ObjectView at every use would also work but would spread the change across the handlers. The same edit goes into the other effect, combat, story and camera wrappers. A call from one helper into another would still record the inner helper's line, so those chains need a look. A test should read a piece through a mismatched view and check that the report names the calling line, not the wrapper.